The administration tools in the mask (data errors, subplate creation, moving images to the flat or Quillanor layout, and the others) walk every record and look up each record's image. Each lookup asks the file system directly, across several layouts and folders. On large workbooks this is slow. The lookups should answer from one listing of each image folder for the length of the walk. Results must stay correct where a tool acts on them: an image reported found must really be there when the tool moves or copies it, and a record reported missing must really lack its image.

Today runAdminTool checks the read-only state, remembers the current row, builds an AdminTools and runs the tool. It then restores the sort captions if the tool sorts, and shows the remembered record again. Every FindImageOfDataSet the tool makes along the way goes to the folders on its own. That is where the cost of a walk over thousands of records in a handful of folders comes from. The header is getting BeginImageListings and EndImageListings on the mask, so the lookups can answer from one listing per folder while a walk runs.

A listing can go stale during the walk, and what that costs depends on what the tool does with the answer. When a tool acts on images it found, a stale "found" is dangerous, so the lookup must confirm the file before it returns. When a tool acts on records whose images are missing, a stale "missing" is dangerous, so a miss must be asked of the folders. Each tool therefore declares two flags, actsOnFound and actsOnMissing, and runAdminTool passes them to BeginImageListings. I set them per tool. DataErrors changes records with missing images, so it gets missing only. CreateSubplates gets both, since a record without its image still takes its letter. Move2Quillanor gets found only. MarkDoubles and MissingPlatesAndFigures never use an image, so they get neither. Move2Flat also gets neither: it moves files only through the mask's checked move, which asks the folders itself, and it leaves records with missing images alone.

EndImageListings has to run even if the tool throws, so I wrap the Begin/End pair in a small local RAII struct scoped around the tool call. The listing then ends before the sort captions and reshowRecord run. The record shown afterwards is looked up fresh, not from a listing that may be stale.

Tests should check three things. A move tool must not report an image that was deleted mid-walk. DataErrors must not flag a record whose image appeared after the listing was taken. Listings must be released after a tool that throws. Elsewhere, AdminTools starts reading only the image-name fields for its lookups, and the mask's own copies, moves and deletions make the listings ask the folders again for the names they change.